When a connect is overtaken by a later connect, a disconnect or a quit, the later request can answer, or start its own cores, while the cores of the earlier connect are still running. The same happens when one request is still stopping the cores of a session it took out of the state and another request arrives. Cores from an earlier request should never run beside the next one's, or after a disconnect or quit has reported done. Requests should wait until those cores have ended, but never hang forever if a stop gets stuck.

Today `claim` starts a new generation, records the intent on the previous claimant and wakes it, and that is all. `stop_session` then takes the session out of the state, kills its processes and commits the disconnected status. Nothing waits for the woken connect. It stops what it started "on its way out", but on its own schedule. So a disconnect can publish "disconnected" while an overtaken connect's xray or sing-box is still alive, and a new connect can bring up cores beside it. The same gap exists for a session that one stopper has taken out: a second request arriving mid-kill finds an empty session and answers at once.

The fix I want is for the state to remember who still holds cores, so a request can wait for them. Not every overtaken connect matters. One that hasn't written core files yet has nothing to clean up, and one that already committed its session has handed its cores over. So I add an `engaged` flag on the claimant, set by `engage(generation, claimant)` only while that generation is current, and cleared by `let_go`. `claim` pushes the previous claimant into `letting_go_` only if it is engaged. `let_go` removes it from that list and closes its channel. A closed zero-capacity concurrent channel wakes every receiver with an error, which suits a one-shot broadcast. It has to be the concurrent flavour because `let_go` can run on a blocking thread.

Stoppers need the same treatment. `take_session` and `commit` take an optional stopper and keep it, marked engaged, whenever the session handed out holds processes. With an empty session nothing is kept. `stop_session` snapshots `letting_go()` first, so it waits only for those that came before it and not for its own stopper. It then takes the session with a fresh stopper, kills and lets go in the same blocking call, and only then waits on the snapshot. Killing its own session first means the overtaken connects' waits overlap with useful work.

I considered having the later request kill the earlier connect's processes directly. But those live in the attempt's local list, and that connect may still be between steps and about to start more. Waiting for it to say it has let go is the only point where nothing else can appear. To keep a stuck stop from blocking forever, one `steady_timer` bounds the whole wait. `kLetGoLimit` is 15 seconds, shared across all waited-for claimants rather than per claimant. When it fires I log that earlier cores are still being stopped and go on. The limit assumes every long step of a connect listens for the take-over. The xray SOCKS probe loop did not, so it now also races the cancel channel and returns superseded before sing-box is written or started.

Elsewhere, `run_connect` calls `attempt.engage()` where it used to check `current()`, right before writing files. The attempt gets a let_go channel, and its destructor kills `local_` and calls `let_go` as a backstop, so no exit path can leave a claimant in the list. The connect's commit path probably needs to pass a stopper too whenever it releases a previous session. Each caller of `commit` still needs a look.

The test should pin down the list semantics. An engaged connect that is overtaken is listed, and an idle one is not. A stale generation cannot engage, and nothing changes when it tries. `let_go` removes the connect from the list. A connect that engaged and let go before being overtaken is not waited for. An asynchronous test of the timeout and the log line would be nice but is heavier.